The faceplate repaints in full on every animation tick and on every hover, click or value change, even when nothing on it has moved, and the editor's timer also repaints the whole panel while a MIDI-learn target is armed. That wastes drawing time on an always-open plugin window. There is also a fault: if Link gets switched on by the host, a program change or a mapped controller while a channel-B knob is held, the drag jumps to channel A's parameter. The panel should redraw only what changed, and a held control should keep writing to the parameter it was pressed on.

Right now `tick` runs `rebindChannel` and then calls `repaint()` unconditionally, about 30 times a second, and the mouse handlers, `selectChannelView` and `applyValueText` do the same. `rebindChannel` walks every control and points it at the A or B parameter for the view, including a control that is mid-drag. So when the mode flips to Link during a drag, the rest of the drag writes to the channel-A twin, and `mouseUp` calls `endChangeGesture` on a parameter whose gesture never began, leaving the original gesture on B unended.

For the rebinding I skip any control whose `dragging` flag is set, pull the per-control lookup out into `bindToView`, and have `mouseUp` call it after ending the gesture, so the gesture ends on the parameter it began on and the control follows the view from then on. Cancelling the drag when the view changes is the other option, but the user is still holding the mouse, so I keep the press working. For repainting I add a tracker that remembers the screen and each control's value, lamp, hover and learn mark, and I route every old `repaint()` through `repaintChanges`. The constructor calls `rebindChannel` before the tracker exists, so `repaintChanges` has to tolerate a null tracker; the first paint covers that case. The power fade in `smoothTowards` probably approaches its target without ever reaching it, so I snap it once it is within 1e-4, or a settled panel would keep repainting. The editor's learn-pulse repaint goes away because the panel's own tick now handles it.

The test should hold a channel-B knob in L/R and in M/S, switch mode to Link and tick. It should then check that the knob keeps its B parameter, the later drag lands there, and the A twin is untouched. Gesture counts should be exactly one begin and one end on B and none on A. After release, a fresh press should drive A.